CLI tests can't control the simulated module's clock and waits. runCli always gives the simulator a fake wait that never sleeps on the fake clock. Tests that depend on timing in the simulator, such as sessions opening and closing, need to supply their own wait.

Today runCli builds a FakeClock and always passes the simulator a FakeWait whose time comes from that clock. The simulator's time therefore never really passes, and no test can change that. A test that wants the simulated module to see real waits, or a wait it can observe, has no way in. The transcript now records session opens and closes, and checking that sessions get closed probably needs that control.

I'll add a trailing optional parameter, a std::shared_ptr<sim::WaitPort> that defaults to nullptr. When it is null, runCli builds the same FakeWait as before, so existing callers keep their behaviour. I prefer this to a separate helper, which would duplicate the whole setup. A nullptr default also avoids needing the local clock in the signature. A test should pass its own WaitPort and check that the simulator uses it, and it should confirm that the default path still never sleeps.